When the fast microphone capture starts a recording, whatever the computer is playing through its speakers goes into the recording unfiltered. The most obvious case is our own start sound, which is picked up from the first buffer. Only the slower voice-processed path keeps playback out. The fast path should cancel echo from the very first sound and still record the microphone otherwise untouched, with no noise suppression. The start cue should also be playable at the moment capture is live, from a stream that is already prepared, so it is neither late nor clipped.

Today the fast path in startBootstrap opens the default source at the device rate and converts to 16 kHz Float32 mono with a converter prepared in advance. onDeviceAudio then hands each converted piece straight to onBuffer. No far end is read anywhere in this path, so anything the sink plays, including the start cue, is recorded. The cue itself is played by some other player after capture has started, and that player has to open its own output first. That costs time, and the recording cannot rely on hearing it at a known moment.

I want echo cancellation in place before the microphone opens, so the very first buffer is already cleaned. VoiceProcessor now accepts options, and I create a processor with noise suppression off, strong echo suppression, an explicit delay estimate and two far-end reserve blocks. I also turn gain control off, because this capture is meant to keep the microphone as it is. For the far end I open a capture on the default sink's ".monitor" at 16 kHz Float32 mono, using 10 ms fragments, and its callback feeds analyzeFarEnd. In onDeviceAudio I run processNearEnd in place on bootstrapBuffer before handing the buffer on.

The delay estimate matters most. The processor header says the first echo is cancelled only when the estimate is within about 10 ms of the truth, so I cannot leave the 40 ms default. My reasoning goes like this. A loudspeaker is heard about 40 ms after the monitor carries the sound. This capture adds roughly 15 ms more, because of its 20 ms fragments against the monitor's 10 ms and its own rate conversion. The processor takes 15 ms off whatever it is given. That gives 70 ms. Since the microphone arrives two blocks at a time, two far-end blocks should wait in reserve.

Every part of this setup is optional. If the processor cannot be created, or the monitor will not open, I log to a new lcVoiceIO category and carry on without cancellation. If the default sink has no name, there is nothing to cancel. I assign echoCanceller only after the monitor stream opens, so the near end never processes against a far end that is not there. Losing the far end while running must not fail the capture, so its onFailure does nothing. The cancelled check runs again after setup, because setup takes time. In stop(), the far-end stream and the microphone stream must both stop before echoCanceller is destroyed, since their callbacks call into it. I also drop the start cue there.

For the cue, once capture runs on either path I prepare a corked playback stream from NativeStartCue's bundled samples through audioSystem.prepareCuePlayback. Callers then use tryPlayStartCue. It returns false if capture is not running, if no cue was prepared, or if play fails, and in that case the old player still provides the cue. The cue is held as a shared_ptr so that, when startup tracing is on, a QTimer 100 ms later can log its first-output time after the lock has been released. The header says the cue plays at most once per capture. Whether play() itself enforces that is something I still need to check.

Tests should pin down the following. A bootstrap start with no default sink, or with a monitor that fails to open, still produces buffers. After stop(), no far-end callback reaches a destroyed processor. tryPlayStartCue returns false before start, false after stop, and false when the cue could not be prepared. The voice-processed path also prepares the cue. Ideally a loopback test would show that a played cue is attenuated in the first recorded buffers.